Several spots in the host process code retry interrupted waitpid calls by hand, and each loop is written a little differently. In HostProcess::wait the EINTR case is handled by falling through into the rest of the polling loop, not by retrying straight away. I want these calls to use the project's shared EINTR-retry approach, the same one other files are moving to, so that signal interruption is handled the same way everywhere. Behaviour on exit, on ECHILD and on other errors should stay as it is.

Right now kill_and_reap uses an empty while loop that repeats waitpid while it returns negative with errno EINTR. try_reap has its own for-loop. It returns true when r equals pid, false when r is 0, and true on any error other than EINTR, which covers ECHILD, where someone else already reaped the child. HostProcess::wait calls waitpid with WNOHANG once per iteration. It treats r < 0 as a failure only when errno is not EINTR, so an interrupted call just drops to the code after that check. The common fd_io header, which other files now include for read, provides retry_on_eintr. I'll include it and wrap each waitpid call in a lambda passed to it. I'd rather use the one helper than keep three hand-written loops.

Once the retry is wrapped, try_reap reduces to returning r != 0. A positive r can only be pid, and a negative r after retrying must be some other error, mostly ECHILD, so the old mapping holds. In wait the EINTR exception goes away: any r < 0 is a real error, and errno is still read right after the call, so ECHILD still sets reaped_. I should check that retry_on_eintr leaves errno untouched on its final failure. A test should pin down that wait still returns ExitStatus for a child that exits, and ECHILD for a pid that was reaped elsewhere, with reaped_ set. It should also check that try_reap returns false while the child is still running.